During a batch set-up run there is nowhere to say which vehicle the terminal being configured belongs to. The installation register therefore cannot show the vehicle for these installations. The batch banner should let the engineer enter the vehicle (a plate or garage number, optional) for the terminal at work, so the register records it.

Today BatchSetup's banner is a QFrame with a horizontal layout. It holds the label, which takes the stretch, and the stop button. The banner is hidden while batch set-up is off, and the window places it through banner(). Nothing in it collects per-terminal data. The register's search compares against a vehicle field on RegisterEvent, but a batch run has no way to supply that field. I am adding a QLineEdit as a const member, vehicleField, built in the constructor's initializer list like the other banner widgets. It sits between the label and the stop button, with a placeholder, a tooltip saying it is optional, a clear button, a capped width, and an object name so it can be found.

Another option was to ask for the vehicle in a dialog for each terminal, but that would interrupt the run. A field that stays in the banner fits the flow better. I expose it through vehicleEdit(), so the code that writes register records can probably read the text when it records an outcome. That wiring still needs a look. An empty field must mean "no vehicle" and must not block recording. A test should check that the banner contains the field by its object name, that it starts empty, and that its text reaches the recorded event.